The cartomancy quiz looks up the question card's picture a second time by filtering the shared card set after the question has been built. It should show the picture of exactly the card being asked about, without re-querying or disturbing the shared card set.

Today frmLearnCartomancyMain::ShowQuestionPicture goes back to globals_->CardSet. It calls MoveFirst and filters on test_.TestCardId, then calls LoadPictureData and clears the filter. That is a second pass over a shared record set, done after CardTest::AskDescriptionQuestion and AskKeywordQuestion have already filtered to the same card and read its Name. It depends on TestCardId still matching, and it moves the shared set's position again. Both ask functions already have the card current, so I will read PictureData there and carry the bytes in DescriptionQuestion and KeywordQuestion, next to cardName.

To display those bytes, I will split the temp-file and QImage logic out of LoadPictureData into a helper that takes a QByteArray. LoadPictureData stays as a thin wrapper over set.Bytes(column), so its other callers probably need no change. The helper must still handle empty bytes; the existing isEmpty check covers that. A test should check that each question shows its own card's face.